A few lines in the remote-book place tests and in the context-menu history code run well past the column width the rest of the code keeps to. They are hard to read and will trip the formatter. Bring them back within the usual width without changing any behaviour.

In the test PlacesReadFromTheirRecordsAndBack, the "Beta Book" case packs its record string, its expected RemotePlace and its empty override onto one line. That line is much longer than its neighbours. The case just after it already wraps the third field onto a continuation line. I split the "Beta Book" case the same way: the record string stays on the first line, and the RemotePlace plus the empty braces go on a continuation line indented to match. The values are untouched, so the test still checks the same round trip, including the title field and the trailing-tab case that writes back without the tab.

The remote-history loop in CMainWindow::ShowContextMenu has the same problem. It picks the menu label inline inside the call to add: the title, or the URL when the title is empty. I pull that choice into a named const reference, which means the loop needs braces. Binding a const reference to the conditional is fine because both branches are lvalues of the same type, so nothing is copied or left dangling. The label, the command ID and the insert position all stay as before. No new test is needed, since neither edit changes behaviour.